A conversion can now shorten a source's long pauses before it changes the speed. The MP3 tag frames that hold times still assume that speed was the only change: chapters, synchronised lyrics, event and tempo codes and position are only divided by the speed factor. Once pauses are cut, every later time lands in the wrong place. These times need to follow the cuts too, so chapters and lyrics stay in step with the shortened audio.

Today SpeedChange holds only a factor and an optional lengthMs. Its comments say RetimedFields and the chapter retiming divide each time by the factor. That holds while the result is the whole source played faster. Once SoX's trim takes pieces out of the pauses, before any other effect, a time after a cut belongs earlier by the cut's length, and only then divided by the factor. I am giving SpeedChange a PauseCuts member so the frame code can move each time through the cuts first and the factor second. The comments then say "moved by the change" instead of "divided by the factor". I would rather carry the cuts inside the struct these functions already take than add a separate argument to every one.

The tag copying side now takes a TimeMap and ResultChapters does too. Those call sites, and the code that builds a SpeedChange from that map, still need a look so that the cuts reach the frame code. Edge cases are a time inside a cut and a chapter start that falls inside a cut. Tests should check that a time after a cut moves back by the cut's length and is then divided by the factor. They should also check that empty cuts give exactly the old plain division, and that a chapter's end is still cut to lengthMs.